If the reader thread for a new managed R session cannot be created, the spawned R process is left running. Nothing reads its output and nothing ever reaps it. When start fails this way, the process should be cleaned up, and the error should still reach the caller.

Right now ManagedRSession::start spawns the process and stores it in proc_ under mu_. It then detaches a std::thread running reader_main. The std::thread constructor can throw, probably std::system_error when resources run out. If it does, the exception leaves start with proc_ still set and the child alive, and its fds stay open. reader_main is the only thing that would drain output or notice the child exiting, so that process would be orphaned until the session goes away, and maybe even then.

I'll catch the failure right at the thread creation. Under mu_ I clear proc_, so no other path sees a half-started session. Then I kill the whole group with signal_group(p->pid, SIGKILL) and wait on it with waitpid so it doesn't remain a zombie. Under p->in_mu I close the fds. in_fd may equal out_fd, so I close it only when the two differ, which avoids a double close. I then mark in_fd = -1 and closed = true so any later writer sees the handle as dead. After that I rethrow so the caller still gets the failure. A test would need to force thread creation to fail and check three things: the child gets reaped, proc_ is empty, and the exception reaches the caller.